Our SSIM output disagrees with FFmpeg's whenever a plane is too small to hold one whole window. We print "nan" where FFmpeg prints "-nan", and "(nan)" where it prints "(inf)" for the decibel figure. When luma has windows but chroma has none, we report luma's value as All, while FFmpeg reports no figure for the frame.

The lines should match FFmpeg's byte for byte in these cases too. A frame that has no figure must also fail any minimum-SSIM threshold rather than slip through it, so that tiny or odd-sized inputs are neither misreported nor silently passed.

Today the known-answer test calls ssimFrame directly and expects "Y:nan All:nan (nan)" for a 7x30 gray frame. For a 12x12 yuv420p frame it expects "U:nan V:nan" with All equal to luma's 1.000000 and an "(inf)" dB. The code skips planes that have no windows when it forms All, and it prints NaN without a sign. Both choices look reasonable, but neither matches FFmpeg.

The cause lies in how FFmpeg gets its figures. It divides a plane's sum by its window count, so a plane with no windows gives 0/0. On the usual hardware that NaN carries the sign bit, which is why printf shows "-nan". FFmpeg then weights the planes into the frame value without excluding any of them, so the NaN probably spreads into All. Its decibel helper appears to return infinity whenever the difference from the weight is not greater than a tiny epsilon. A comparison with NaN is false, so a NaN frame prints "(inf)". I want our path to do the same. The no-window plane should produce a negative NaN that formats as "-nan", the frame's All should stay NaN if any plane is NaN, and the dB should come out as inf. Special-casing the text in the formatter would give the same output on the known answers. I would rather the value itself be what FFmpeg computes, so the summary and the gating see the same thing.

Gating needs explicit care. A plain "all < threshold" is false for NaN, which would let a frame with no figure pass a 0.99 minimum. The check has to treat NaN as below any threshold, roughly as "not (all >= threshold)". The test pins this down: every real figure in the table is at least 0.995, so below(…, 0.99) must be true exactly when frame.all is NaN.

While I am here, I am moving the test onto the shared metric interface that metric.h probably provides. It uses ssimMetric.measure into MetricFigures and reads the SsimFrame back with figuresAs, so that the gate is exercised through the same path the tool uses. The psnr and ssim path selection is also being folded into the shared metricPathNamed helper in the sources. That is separate, but it is part of the same shift toward common metric code.

The tests should fix the exact strings for both no-window cases, including "All:-nan" when only chroma lacks windows. They should also compare against the real FFmpeg binary on small clips that put chroma at or near the window boundary: yuv420p 9x9, yuv422p 12x8, yuv420p10le 13x14, and yuv420p 16x16. They run over two frames, with "-cpuflags 0" on the 8-bit ones, as the neighbouring cases do, so that both bit depths and a 4:2:2 layout are covered. The existing 8-bit and 10-bit known answers at 0.995475 must not change.